When two receipts go to the same receipt printer close together, their bytes can interleave, because each print job runs on its own with nothing keeping it apart from the others. Jobs for one printer should print one after another, in the order they were given. A job for a different printer, or a PDF, should not wait behind them. Printing must still never block the counter.

Today `PrintDesk::start` makes a fresh `print::Printer` for every job. It sets that printer's timeout from `m_timeoutMs`, bumps `m_pending`, and deletes the printer once it finishes. Each `Printer` keeps its own queue and its own worker, so two desk jobs for the same network printer run on separate workers at the same moment and their bytes can mix on the socket. The fix is to keep a single `Printer` that stays alive in the desk, and to have that `Printer` keep one queue per destination. It already runs jobs in order on a worker, so this is where ordering belongs. The queue key comes from the setup: host and port for a network printer, the device path, the system printer name, or a shared queue for PDFs. One serial queue for everything would be simpler, but then a PDF would wait behind a slow receipt printer. That would defeat the purpose.

Since one `Printer` now serves many jobs, `print()` has to return a job number, and `finished()` has to carry that number. The desk then maps each number back to its `done` callback in a hash, taking the entry out when the job ends. `pending()` and `setTimeoutMs` forward to the printer. Because of the new leading argument, the existing test's indices shift by one. A watchdog should only start timing when the job actually starts, not while it waits in the queue. When a job is given up, the jobs queued behind it for the same printer are given up too, so none of them prints late. The new test should use a printer slow to answer its status: two receipts sent to it must never be in flight at once, and a PDF must finish without waiting for them.